The test that refuses each allocation of a run in turn only runs on the default Windows XP machine, so the Windows 98 path is never checked. In particular, the spooler pass can need heap memory when a port's long description is classified, and nothing verifies that refusing that memory ends the run cleanly. The run should show "Test interrupted.", the result file and list box should agree, and nothing should leak. The same every-allocation check should cover a Windows 98 machine with a WIDCOMM stack and a spooler port whose long description is long enough to need the heap.

Today ARefusedAllocationEndsTheRunCleanly does one clean RunTest on the fixture's machine and counts its allocations as perRun. It then refuses allocation 1, 2, … up to perRun, one per run. Each outcome falls into one of three cases. The run can be absorbed and still end in "Thanks.", which happens when the Setup-API pass gives up an interface class. It can stop before the result file exists, so the list keeps "from before" plus "Test interrupted.". Or it can stop after the file exists, and then the file holds a prefix of the full run followed by the 19-character interrupted line. That prefix is compared against the fixture member fullRun_. The only machine is the default one, so the Win9X spooler pass, and any heap buffer it takes for a long port description, never sees a refused allocation.

I want the same sweep to run over more than one machine without copying the loop body. The simplest form is a table of rows. Each row has a name and a setup callable (a std::function, so the test needs <functional>). It also says whether absorption is allowed, and gives the exact log prefix that marks a stop inside the spooler pass. The XP row has an empty setup, which keeps today's behaviour. The Windows 98 row sets the version to 4.10 on VER_PLATFORM_WIN32_WINDOWS, creates kWidcommKey, and loads a spooler entry for COM1: whose description is "Communications Port " followed by 300 'c' characters. That length should push the classification onto the heap.

Moving to rows means fullRun_ no longer works as the reference. It describes the fixture's run, not the Windows 98 one. So each row does its own clean run and keeps its Items() as the reference. I assert that this run ends in "Thanks.", so a broken setup fails loudly and is not mistaken for an interruption. I also take the allocation baseline after the row's setup runs, because Load and CreateKey probably allocate themselves and would otherwise inflate perRun. The rows share one fixture and setups only add state, so the empty XP row has to come first.

To prove a stop happened inside the spooler pass, I rely on log order. The spooler pass logs "Win9X" and the WIDCOMM pass logs after it, so a file whose kept prefix is exactly "WIDCOMM stack\r\nWin9X\r\n" means the run stopped between those points. I count those cases per row and expect exactly one for the Windows 98 row, presumably the long-description buffer. If that count is zero, the refusal was swallowed or the buffer is not on the heap, and the test should say so. If it is more than one, that pass allocates more than I think, and that deserves a look too.

On Windows 98 I expect no absorption at all. The Setup-API interface-class enumeration is the only thing that absorbs a refusal, and it probably does not run on that platform. That row therefore asserts absorbed == 0. Both rows keep the existing rule that absorbed < perRun, because the run's own strings must never be absorbed. ExpectCleanEnd still runs after every refused run, so a leak or a dangling hourglass in the new error path would show up right away.

Whether the spooler code already handles the refusal correctly still needs a check. If it does not, the production change belongs with this test. The test itself should pin down that on Windows 98 every refusal ends in "Test interrupted." with file and list in agreement, and that exactly one of those refusals lands inside the spooler pass.